A pad whose file cannot be read, or whose reader stops answering, can leave the soundboard hanging. Today nothing tells the user why an assigned file did not load. Pads listed at start-up are read before the app can respond, and a reader that never returns blocks everything behind it. Listed pads should load in the background, and a stuck read should be given up. A pad that did not load should keep its path and show the file's name and, in one line, why it failed.

Today a pad slot holds its player, the path of the loaded file, an unavailablePath for a listed file that was missing at start-up, and atomics for mode, retrigger and gain. The comment says the path strings belong to the message thread. That only holds while every load runs there. Once the listed pads load on a background thread and that thread also gives up readers that stop answering, the paths are written from more than one thread. They cannot stay message-thread-only.

So I give the texts their own infoLock. The message thread takes it to read, and whichever thread loads the pad or gives it up takes it to write. I also add a problem string: one line on why the file is not loaded, empty when the pad is loaded, empty, or its file was simply missing. A separate changeLock puts a load, a clear and giving up a stuck reader in order, but it is never held while a reader works, so a hung reader cannot block it. A generation counter, changed under changeLock, lets an earlier load see that a later change has overtaken it and drop its result. loadsInFlight is an atomic so the UI can show "Loading..." without taking a lock.

The engine's getters for problem and unloaded path have to take infoLock. StageView and the pad tile will show the reason. Tests should check a few things. A stuck reader is given up and keeps its path with a problem set. A clear during a load wins over the late result. Closing the engine with loads still running keeps their paths so they are saved.